The skinned controls are drawn as if every display ran at 96 DPI. On a high-DPI monitor, or after the window is dragged to a display with a different scale, their images, fonts, hit areas and sizes come out wrong. Each control should know the scale it is drawn at, pick it up when bound, and redraw correctly when its page moves to a display of another scale.

Today SubclassedControl only records the window handle and original procedure in Attach, and nothing in the base class carries a scale. Derived controls such as the round slider therefore build fonts from the raw LOGFONT height and feed client pixels straight into a model that thinks in 96-DPI units. To fix this I want one place that holds the control's DPI. It starts from the window's DPI at Attach, through WindowDpi. After that, SetDpi updates it when the page decides the skin scale has changed. SetDpi ignores values of zero or below and the value it already holds, and it calls a virtual OnDpiChanged so each control can rebuild its images, font and geometry. I keep the scale on the control instead of asking WindowDpi on every paint because the page passes a skin DPI from SkinDpi, which can differ from the window's raw DPI.

I also add Scaled and Logical helpers that wrap ToDevice and ToLogical with the stored DPI, so subclasses never pass the DPI around by hand to convert a length. Other pieces have to change along with this. The page chrome has to walk its children and call SetDpi, and the slider has to scale its font and map mouse points to logical units. Tests should check three things: that a repeated or non-positive DPI does not fire OnDpiChanged, and that Scaled and Logical round-trip at 96 and at a higher DPI.